On file systems that offer neither non-replacing renames nor hard links (for example FAT or exFAT through FUSE), a save first claims a picture's name with a placeholder file and then renames the written picture over it. If the program is killed between those two steps, the placeholder stays at the picture's name. Startup recovery should clean this up in both the footage tree and the manual snapshots folder, and the picture that was being saved should end up under its name. Nothing that might belong to a running save or to another program may be touched.

The recovery tests so far check that only the writer's own temporaries from ended runs are touched. A placeholder is a different leftover. It sits at the real picture name, not at a temporary name, and it holds text that records the run that wrote it and the name it stands for. It is what a save leaves when the file system has no non-replacing rename and no links. A kill before the final rename leaves this stub where the picture should be. If recovery treats it as an ordinary file, the stub probably stays there for good, and the picture's temporary either never takes the name or gets thrown away. I still need to check what `TemporariesRecover` does with such a file today.

The rule I want is narrow. A file at a picture's name is a removable placeholder only if its bytes are exactly the placeholder text that `PlaceholderTextBuild` produces for that same name, and its run has ended. The name check matters: the same bytes under another name, such as a placeholder for "other.jpg" sitting at "door.jpg", could be a copy someone made, so it stays. A running run's placeholder belongs to a save still in progress, so it stays too. An empty file is the awkward case. A kill before the placeholder got its content would leave one, but so could any other program, and I can't tell them apart, so it is left alone. Once a placeholder goes, an ended run's complete temporary for that picture takes the name. If there is no temporary, the name is simply left free.

The counts should show this. `TSV_RecoveryCounts` needs a `placeholders` field counting the placeholders removed, while `recovered` keeps counting temporaries that took their names. Recovery has to handle both roots, the footage tree and the snapshots folder with its album subfolders, because both are written through the same save path.

The test runs a table of cases, each with a fresh footage file at `tree.pathOf(1, minute)` and a manual snapshot at album/door.jpg. When the placeholder is removed, I check that `placeholders` is 2, that each name either holds the picture (when a temporary lay beside it) or no longer exists, and that `recovered` is 2 or 0 to match. When nothing should be removed, I check that `placeholders` is 0 and that each name still holds exactly the bytes written there. I deliberately don't pin down what happens to the ended temporary in the cases where the placeholder stays.